While the computer player is idle, the window title always reads just "Tallowen". Task bars and window switchers therefore show nothing about which field is open. The title bar already has a caption naming the field, for example "Tallowen - Test field", and the window title should match it whenever no search is running. During a search the title should still show "Tallowen -" and the percentage. When the search finishes, is cancelled or is stopped, the title should return to the field's caption instead of the fixed word.

Right now the game's Caption starts as the literal "Tallowen", and the window mirrors it straight into setWindowTitle. In PcIQ and showMasterProgress, ComputerOpponent writes "Tallowen -" plus the percentage label while a search runs. It writes kTitle back at 100 per cent and in stopThinking. So the title only ever knows the fixed program name. The field's own caption, which lives in Label2.Caption, never reaches the task bar.

I don't want ComputerOpponent copying Label2.Caption into Caption whenever it stops. That copy would go stale if the field's caption changes later, and every other place that sets the caption would need to know about it. Instead, Caption will mean only the progress title: empty when no search is running, "Tallowen -" plus the percentage during one. The game gets a title() accessor that returns Caption when it is non-empty and Label2.Caption otherwise, and the Qt mirror reads title(). That changes Caption's default from "Tallowen" to empty. A small progressTitle helper returns an empty string at 100 per cent or more, so the PcIQ path, which can overshoot to 102%, and the master path both fall back cleanly. stopThinking simply clears Caption.

The tests should set Label2.Caption to something like "Tallowen - Test field" and check title() rather than Caption. A mid-search title should start with "Tallowen -" and end in the percentage's trailing blank. The final reading at 102% and the title after an undo or restart should both equal the field caption. Other readers of Caption probably need a look too.